When the settings reader finds many bad entries in one pass, each failure is reported through the error trap separately. Each one produces its own critical message box, so the operator has to click through dozens of boxes. Failures found together should be shown in one box that counts them and lists them, capped at a sensible number. Every failure should still get its own line in the error log, so nothing is lost.

Today ErrorLog::subPutErrorLog shows one critical box and appends one CP932 line per call. The reader reported every failed step through the trap as it happened, so a broken settings file meant one box per failure. Since the reader now gathers its problems and reports them at the end, the error log needs an entry point that takes a batch of reports. Each report is a detail and a location, and the batch becomes one presenter message. An empty batch does nothing. A single report goes through the existing single path, so it looks exactly as before. For more than one, the box text starts with "Error (n)" and lists "location detail" entries. It shows at most 30 of them and then adds a "ほか N 件" note that points to the log file. All lines share one timestamp and are appended to the log in one write.

The test should pin down the batch behaviour with 32 reports. It checks that exactly one box appears and that its text begins with "Error (32)" followed by the first entry. Entry 30 is listed, entry 31 is not, and "ほか 2 件" is present. The log file must still hold 32 lines, including the last report in full, so the cap affects only the box and never the log.